The sample variance behind StatisticheBase (and so the CV and the per-series statistics) comes from the one-pass formula |(Σx² − (Σx)²/n)/(n − 1)|. That formula loses most of the precision when the values sit far from zero with a small scatter. It can also leave a nonzero residue for identical values with decimals. The variance should be accurate and exactly 0 when all values are equal.

Today StatisticheBase accumulates s and q in one loop and takes the variance as the absolute value of (q − s²/n)/(n − 1). That difference of two large, nearly equal sums keeps only a few digits when the scatter is tiny beside the magnitude, for example 9999.999, 10000, 10000.001. The fabs also hides a negative residue instead of dealing with it. Equal values with decimals give a hair-width variance rather than 0. The fix is to compute the deviance from the deviations themselves. I'll use DevianzaCampione from the new centred-sums header, which shifts the values by the first one and applies the zero rule of the data. I won't just rearrange the one-pass sums. The mean becomes SommaArray over n, which keeps the left-to-right summation order.

The n < 2 (or > 32767) NaN path and the "mean of exactly 0 writes nothing" return stay as they are. The header comment describing the variance must be rewritten. The ANOVA code in CalcolaSerie should move to the same deviation-based sums, so its between-series, within-series and total deviances agree. Tests should pin down exactly 0 for repeated 0.1, 2.3 and 10001.003. They should also check the 2e-6 deviance within a relative 1e-8 rather than 5%.